When a part row holds text that is not a number where an upload item needs to calculate with it, the upload writer throws an exception. This affects the platform price, the stock used for "money", and the circle price. The exception escapes through normal item writing, so callers cannot treat a bad cell as an ordinary, reportable outcome. Both the plain item and the sheet item should instead report the problem as the usual default error ("'x' is not a valid floating point value") and let the caller decide what to do. Values the item does not calculate with should still be sent as they are.

Today writeItem, writeSheetItem and writeCirclePrice all return void. They turn cells into doubles through fieldNumber, which (going by the Exception include this file pulls in) throws when a cell is text that does not parse. The platform price times its rate, the stock that multiplies the price into "money", and the circle price times its rate all go through it. A cell holding "x", "很多" or "-" therefore unwinds the writer with an exception, in the middle of a JsonWriter object. The rest of the project is moving away from exceptions toward Outcome and Result; the xls reader is making the same move. Here that means the writer should return an Outcome.

My plan is for each of the three methods to return Outcome, and to replace every fieldNumber call with the Result<double> form, fieldNumberOf. When a result does not go on, the method returns its outcome right away, and otherwise it dereferences the value. writeCirclePrice returns Outcome::goOn() on the empty-field path, where it still writes "0". The two item writers check writeCirclePrice's outcome before endObject and return goOn at the end. I could catch the exception at the call sites and convert it there, but that would keep the throwing path alive and spread try blocks into every caller. Propagating the Result keeps the failure in the value the writer already returns. It also lets the Exception include go.

Some edge cases need care. In writeItem, when the platform price is hidden, "price" and "money" are written as "0" and the stock is never parsed. So a non-numeric stock with a hidden price must still go on, and the same has to hold for the sheet item. Only values that are multiplied should be checked. In the sheet item, the stock text and price text go out through decimalFieldText untouched, and only the numeric conversion can fail. In writeItem I check the price before the stock, because that is the order in which they are used. In writeSheetItem the price conversion happens before beginObject, so a bad price stops before anything is opened. A bad stock or circle price stops later, after part of the object has been written.

That partial output is the one awkward consequence. When the writer stops, out holds an unfinished item. I will say so in the header comments: writeItem's comment will state that out then holds part of the item, and writeSheetItem "stops as writeItem does". Callers must not use out after a stop. The test helper uploadItem will return an empty JsonItem in that case. The real callers that build batches from these methods currently ignore a void return. They need a look so that they check the Outcome and abandon or report the batch instead of sending a truncated object. Anything that relied on catching the exception from here also needs a look.

The header declarations change to Outcome for all three methods. The circle price one stays private.

The test should be data-driven over both item kinds and compare the returned Outcome exactly. A bad price, a bad stock with the price shown, and a bad circle price should each give Outcome::defaultError with the message "'%1' is not a valid floating point value", naming the offending text. A hidden price with non-numeric stock and price should give goOn. Comparing the whole Outcome pins down both the error kind and the exact text, so a change in message would show up.